The same behaviour is asserted in several test suites at once. The helper-state process tests, for instance, recheck the tray's log lines. Each behaviour should be pinned in just one suite, the one that owns it, so a regression fails in one obvious place and the tests stay cheaper to maintain.

The helper-state process suite has a test that starts the helper and reads the initial `focusFilter.changed` line. It sends `tray.create` and a `tray.update` with two accounts and five unread, closes stdin, and then searches stderr for "Status item attached to system menu bar" and "Updated tray data (2 accounts, 5 unread)". Those are tray log lines, not helper-state behaviour. The tray process test already runs the helper and checks the "Updated tray data" summary, so this test duplicates it. That suite belongs to the tray and is the right home for these lines, so I move the status-item check there rather than keep the helper-state copy.

In the tray test, both lookups should print the whole stderr on failure so a mismatch is readable. The helper-state suite keeps its own tests, such as the state being read at start and on every announcement. Other suites are being trimmed the same way, and some now point at this file for `tray.update`-driven pruning, so I must not remove those. One thing to check is coverage: the tray test pins the summary with 1 account and 0 unread. Non-zero unread counts in the summary then probably go unchecked unless another test covers them.